The layout checker reports misplaced widgets and windows in two hand-built formats. A widget that reaches out of its holder gets its position and size but only the holder's size. A window outside the screen gets yet another long chain of arguments for the same kind of rectangle. I want rectangles in these fault messages to read the same way, as position plus size, with the holder's rectangle shown in full. Then reports are consistent and easier to compare.

Today the walker's check for a widget escaping its holder builds its message by chaining six arg calls. It gives widget.x(), y(), width() and height() as "x,y wxh", then only holder->width() by holder->height(). CheckWindow repeats the four-part chain on window.frameGeometry() for the off-screen fault. The formatting is duplicated and easy to get wrong. The holder side also drops its position. The test is holder->rect().contains(widget.geometry()), and rect() probably starts at 0,0, so leaving out the origin hides what was actually compared against.

I'll add a small helper next to Name that takes a QRect and returns "x,y wxh". Both messages will use it. The holder message will then print holder->rect() in full, which changes its text from "in WxH" to "in 0,0 WxH". I'm using the two-argument QString::arg overload so one placeholder isn't filled into the next. The "needs at least %1x%2" message is a size, not a rectangle, so it keeps its own format. A test should check both fault strings exactly: a child pushed past its holder's edge, and a window moved off the screen. Any existing expected strings for the holder message probably need updating to include the origin.